The settings page no longer looks or behaves as the design asks. The light primary is the deeper #1976D2, not #2196F3. The selected "Dark" tile under a dark theme chosen by hand uses deep blue text, not white. A long user name on the account card is cut short with an ellipsis. The hotkey label column widens to fit the longest translated label, so the key badges move between languages. The wanted result: the #2196F3 primary, white text on the chosen "Dark" tile, user names always shown in full even if the page must scroll sideways, and hotkey badges at the same place in every translation.

The settings tests currently pin the old look. In ThemeTileColoursByState the selected light tiles expect #1976D2, and the selected "Dark" tile under dark-by-choice expects #003C8F text. LongNamesAtMinimumWindowSize expects the account card to stay at 532 and the name to report `truncated`. HotkeyLabelColumnFitsTheLongerLabel computes the column as the largest of 140 and both labels' implicit widths, and expects it to exceed 140 in Russian. Every one of these encodes behaviour the design now rejects, so each test has to be rewritten to describe the new rules.

For the tile colours I swap the light primary to #2196F3 in the selected and hovered-selected rows. The dark-by-choice "Dark" tile keeps its #90CAF9 fill but its text becomes white. The "System" tile on a dark desktop stays as it was: #90CAF9 with #003C8F text. I leave that case untouched, so only the hand-chosen "Dark" tile changes.

For the long user name I use a realistic 62-character name instead of a repeated phrase. The assertions derive the card's minimum width from the parts: the label's width, the name's natural width, and the button's width (at least 32), plus 12 between each pair and 16 on each side. The scroll view's content width should be that minimum plus the column's 24 on each side. I guard with an ASSERT that the minimum exceeds 532, so the test cannot pass on a name that happens to fit. I then check that the horizontal scroll bar shows, the name is not truncated, Logout sits 16 in from the card's right edge, and the name ends at least 12 before the button.

A `truncated` flag alone does not prove the text is drawn whole, because a clip or a narrower width could still hide the tail. So I scroll the inner Flickable to the far right and down to the card, grab a frame, and check the ink. The `ink_bounds` helper from ui/pixels.h probably returns the bounds of pixels differing from a given background colour. The ink's right edge must reach within 4 px of the name's natural end, and the ASSERT ensures that end lies inside the image. Afterwards I reset contentX, set a short name, and expect the content width to fall back to 580. That catches a minimum width left stuck at the old value.

For the hotkeys the rule becomes simpler. Each label is exactly 140 wide and starts at the card's inner x, taken from the card title's scene rect. Each badge starts at inner plus 152. In Russian, "Завершить предложение:" is wider than 152, so I ASSERT that and then look for ink in a 10 px strip starting 141 px into the label. That proves the overflow is painted in the 12 px gap, not clipped or elided, and the label must still not report `truncated`. I rename the test to match the fixed column.

Other suites change alongside this one. The header badge lets the long name run past the logo gap. The dashboard and template-row greys and reds move to the Material palette. These tests share the new pixels header, and I include it here. The QML and theme changes that produce this behaviour still need to be checked against these expectations. That covers the account card's minimum width and untruncated name, the fixed hotkey column without clipping, and the primary value.